Several calls in the movie recorder's frame encoding and setup code are badly formatted. Where calls go through the `ffmpeg()` accessor, the wrapped arguments no longer line up under the opening parenthesis, and some lines run past the project's line-length limit. This makes the code harder to read and probably trips the automated formatting check. The wanted outcome is for these spots to match the project's formatting style again, with no change at all in how frames are resized, converted to YUV or encoded.

In `encodeFrame`, the `sws_getCachedContext` call that builds `r->fit` wraps onto a second line. That second line is indented as if the call had no `ffmpeg().` prefix, so it sits well left of the opening parenthesis. The `sws_scale` call that fills `r->pixelBuffer` is one very long line. In `setUpMovie`, the `sws_getContext` call that creates `r->toYuv` has the same misalignment on its continuation line. The likely cause is that these calls were moved behind the `ffmpeg()` accessor and the continuation indentation was never redone. Other files have the same pattern with the `gtk()` accessor and with over-long lines, so I am treating this as one formatting pass across the project.

The fix is purely mechanical. I re-indent the continuation of the `sws_getCachedContext` call so it lines up with the argument list after the longer prefix. I break `sws_scale` after `r->pixelBuffer->data` and align the last argument under the first. I rewrap `sws_getContext` so the break falls after `r->movieWidth`, which keeps both lines within the limit. I could instead pull the arguments into named locals, as is done elsewhere for some conditional expressions. Here, though, each call is a plain argument list, so rewrapping is enough and keeps the code identical in meaning.

The risk to watch is slipping an argument while rewrapping. Swapping the source and destination sizes or the pixel formats would still compile but would produce wrong frames. So I check that each call keeps the same arguments in the same order. No new behavioural test is needed. The existing recorder tests should still pass, the build must succeed, and the formatter check should report these lines as clean.